The statistics dialog has tabs for the exercise graph, "Progreso" and "Teclado", but nowhere to look back at the learner's timed speed tests. Learners take tests and then cannot see their history or get a certificate for a past result from the statistics. The dialog should gain a "Pruebas" tab that lists the learner's recorded tests, oldest first, and lets them ask for the certificate of any test. The dialog should fit the tab's contents as it does for the keyboard, and the tests should come from the same place the application keeps them.

Today RefreshGraph picks one of three views. The tab chosen is compared with progressTab_ and keyboardTab_, and the graph is visible whenever neither matches. Progress, and the keyboard in speed mode, ask the journal through AskJournal. The keyboard in error mode draws from doc_->stats. OnTabChanged refreshes and then calls setFixedSize(sizeHint()) so the keyboard gets more room than the graph. A fourth tab has to fit into that same pattern. Otherwise the graph would stay visible under the new view.

I'll add a testsTab_ on the tab bar, using the translated tab text, plus a history view in the form named tests. It starts hidden like the heat map. The graph's visibility condition gains !tests, and the tests view is shown only on its tab. The dialog does not own the records, so I'll give it a TestsSource callback in the style of the existing progress and keyboard sources. It receives an answer function and can reply asynchronously with a vector of SpeedTestRecord. AskTests follows AskJournal's stale_ logic: if the dialog is hidden it marks itself stale and returns, and showEvent refreshes later. With no source set, the view gets an empty list, so the tab never shows stale contents. The certificate request is passed on as a dialog signal. CFrameDialogs forwards that signal and passes its stored source to the dialog when it creates it, or right away if the dialog already exists.

Sizing is the subtle part. The answer may arrive after OnTabChanged has already fitted the dialog, and the list's columns size themselves to the figures. So the answer callback has to fit the dialog again. Also, sizeHint right after hiding one view and showing another can be out of date, because nested layouts have not yet taken the change in. I'll move the fitting into a FitToTab helper. It activates the layouts of all child widgets, innermost first, by walking findChildren in reverse, then activates the dialog's own layout, then calls setFixedSize(sizeHint()). OnTabChanged and the tests answer both use it. I could rely on adjustSize or on deferred layout requests instead, but those run after the fixed size has been taken, which is exactly the lag I want to avoid.

One edge case: the callback captures this. A source that answers late, after the dialog is destroyed, would need care. The sources so far probably answer while the dialog lives, but it is worth a look.

Tests should pin down the following. Selecting the tests tab hides the graph, progress and keyboard views and shows the tests view. A hidden dialog does not ask the source until it is shown. A missing source gives an empty list. The view's certificateRequested arrives as the dialog's signal carrying the same record.